Two copies of the program can open the same shop database at once, and that is allowed for everyday reading and writing. But when one copy compacts or restores the file, it replaces the file under the other copy, whose later writes go astray. Those two operations should be refused with a clear Chinese message while another copy has the file open. Plain backups should still work. Separately, a full disk now surfaces as SQLite's English text or as a vague backup failure. It should read as a full disk in Chinese, naming the folder without room, and the live file must stay untouched.

Today `Database::open` goes straight to `openChecked`, so nothing tells one `Database` that another has the file open. `Backup::compact` and `Backup::restore` stage a new file and rename it over the live one. A second connection, in this process or another, keeps its descriptor on the old inode and carries on writing to a file nobody will see again. Disk-full is handled nowhere. `copyOnline` turns any non-DONE result into "备份未完成：" plus `sqlite3_errstr`. `checkCopy` says only "无法写入文件" when sync fails. `restore` passes `DbError::message()` through. So a full disk in the database folder reads like a fault of the backup being restored.

For the exclusion I want a lock beside the database that every opener holds shared. Compaction and restore try to upgrade it to exclusive and refuse at once if they can't. I'll use open-file-description locks (`F_OFD_SETLK`) on a hidden lock file. They belong to the descriptor, so two `Database` objects in one process exclude each other just as two processes do, which is exactly the case the test can build. The switch between shared and exclusive is also atomic. Per-process POSIX locks would not separate two connections in one test process. SQLite's own locking is held only for a transaction, so it is the wrong scope. Opening waits a few seconds for the shared lock, because another copy's compaction or restore holds the file only briefly. Closing releases the lock unless an exclusive hold is in progress. A small RAII hold in the backup code keeps the release paired on every early return. The lock file has to join the names the leftover sweep treats as legitimate, or `leftovers()` would report it.

For disk-full, one helper should build the text "磁盘空间已满，无法写入文件夹 …，请先清理磁盘空间再试" with the native absolute folder. Every path that can hit it uses that helper: the engine error path (`SQLITE_FULL`, checked on the primary code), `copyOnline`, sync failing with `ENOSPC`, and rename failing with `no_space_on_device`. `DbError` needs to carry the code, so callers can ask `diskFull()`. In restore, the full disk is in the database's folder, not the backup's, so the message must name `db.folder()`.

The first test builds two connections on one folder and checks a row count through both. Compaction and restore must then return the exact refusal texts. A backup must still succeed without changing the live file's content digest. Both copies must keep writing and each must see 9 rows. After `other.close()`, compaction succeeds and the other copy can open again.

The second test is data-driven over save, backup, compaction and restore. For save, `PRAGMA max_page_count` pinned to the current page count makes the engine itself report full. For the others I need a test helper that makes writes to paths matching a fragment run out of space after a small allowance. That means the backup folder, the compaction temp name, and the `.restore-` stage directory. I still need to check whether such a helper exists or must be written. For compaction the connection is closed first. The compacted copy goes through the connection's own file system layer, so the helper has to see that connection being opened.

Each case asserts the message starts with "磁盘空间已满" and contains the right native folder. It also asserts the database is open afterwards, the digest is unchanged, and no leftovers remain. That last part pins down that every failure cleans up its staged file.